The bubble art generator hard-codes the pixel sizes of its pictures: 128 for the shell, glow and selection ring, 64 for the goo, 64 by 16 for the spark, and 32 for the smoke puff. The glow geometry is also fixed to 1.75 bubble diameters. The game that draws these sprites, the builder that saves them and the tests that check them each keep their own copies of file names and proportions. They can drift apart silently. Each picture's size and the glow's width should come from the one shared description of the asset tree that everything else reads.

Today each generator in BubbleArt picks its own canvas size. There is the file-local kBubbleSize of 128 for shell(), specialGlow() and selectionRing(), a local 64 in goo(), 64 by 16 in spark(), and 32 in smokePuff(). The glow's inner edge is written as 1.0 / 1.75, which bakes in the assumption that the glow square spans 1.75 bubble diameters. That number only holds because the game scales the glow quad by 3.5 per unit of radius. Nothing ties the two together, so anyone who retunes the glow width in the game gets a halo whose clear centre no longer matches the bubble.

The project is moving names and sizes into one AssetTree description. The builder saves through AssetTree files, the game loads by each file's path, and the tests open pictures through the same entries. The game's glow scale already derives from AssetTree::kGlowWidthPerRadius. BubbleArt is the remaining place where the numbers live on their own, so I want each generator to read its dimensions from the entry it produces. shell() takes its size from kBubbleImage.width, specialGlow() from kGlowImage.width, and selectionRing() from kSelectionImage.width. goo() uses kGooImage.width, smokePuff() uses kSmokeImage.width, and spark() uses kSparkImage.width and height. The glow's bubble edge becomes 2.0 / kGlowWidthPerRadius. The width is measured in radii and the picture's radius 1 is half the square, so the bubble's radius sits at two over that width. That equals 1/1.75 when the width is 3.5.

One alternative is to keep the local constants and add static_asserts against AssetTree. That still leaves two places to edit. Another is to pass sizes in from AssetBuilder, but that widens every signature for no gain, since each function makes exactly one picture. Reading the constexpr fields directly keeps the functions self-contained and the sizes compile-time. This relies on width and height being constexpr members, which is probably how AssetTree declares them, since the other call sites use them the same way.

Some things need care. The square pictures take only width, so if an entry's height ever differed from its width, shell(), the glow, the ring, the goo and the smoke would quietly ignore it. That is acceptable while the descriptions say square, but it should be noted. spark() still computes kHalfLength as length over thickness, so its aspect follows the entry. The glow comment about the inner 57 % stays true only for the current width, and I'll leave it alone. The file-level kBubbleSize goes away because nothing else in the file uses it. The include of "assets/AssetTree.h" must be added.

The tests should pin down that the glow's clear centre and bright band are measured relative to 2 / kGlowWidthPerRadius, not a literal 1.75. They should also check that the spark picture's width-to-height ratio matches Spark's quad proportions. All pictures should be opened through their AssetTree entries, so that a change to any entry's size or the glow width is caught by the same checks.